Today the database folder's lock only allows one holder at a time. Every running copy of the main program on the shared folder should be able to use the database together. A restore or repair should still get it to itself, and should keep the main programs out while it runs. Without this, a restore or repair can run while other workstations are using the database.

Today TravaInstancia::Travar always takes an exclusive lock. It uses an F_WRLCK lock via F_OFD_SETLK on a descriptor opened O_RDWR. When lck.dat is missing, it creates the file with fopen and writes the byte "a". That serves a single-instance lock, but the database folder needs a reader/writer split. Main programs share one lock, and a restore or repair holds it alone. So I'm adding a mode argument to Travar that defaults to Exclusivo, which keeps existing callers unchanged. Shared mode takes F_RDLCK, which needs only a read-only descriptor. That helps where the file is readable but not writable.

When several workstations start at once, two of them can both see the file missing. The fopen "w" path would then truncate the file under whoever got there first. Creating it with O_EXCL and mode S_IRUSR|S_IWUSR lets one process create it. The other gets EEXIST and simply opens the existing file. A failed write or close unlinks the new file and returns ErroCriar. TpDataModule then takes the shared lock before opening the database. It maps JaEmUso to a "being restored or repaired" error. Tests should cover:
- two shared holders coexisting;
- an exclusive attempt failing with JaEmUso while a shared lock is held, and the reverse;
- a shared lock on a read-only file;
- the owner-only permissions on a newly created file.